The headless runner can replay a script or a program but cannot poll a Modbus device. Today a CI job or a soak test that wants to hammer one slave with the same read or write, and count how the replies turn out, has to script that loop by hand. I want the headless command line to take a poll request as a third kind of run. It should support a count or run-until-stopped, a period between requests, a reply window, optional expected values, a display format with word order, and an optional CSV log. Bad values must be refused with a clear message.

Right now parseRunOptions accepts exactly one of --run SCRIPT or --program FILE. It enforces this by checking that exactly one of the two strings is empty, and it fails with "give either --run SCRIPT or --program FILE". The rest of the parsing covers port settings, logs, answers and --loop. Nothing on the command line describes a Modbus poll, even though the poll logic itself (request parsing, formats, a poller) now exists for the GUI panel.

The runner side is going to branch on options_.poll. It will skip loading a program file when a poll is set and start a poller instead. So the options need to carry a PollSettings and a CSV path. I'll add --poll as a third mutually exclusive mode. The two-way empty/empty comparison no longer works for three modes, so I count the set modes and require exactly one. The error message changes to list all three. I considered letting --poll coexist with a script, but the runner starts only one driver, so exclusivity is the honest rule.

For the poll's own values I reuse what is already there rather than inventing parsers. parsePollRequest reads the request text and reports a reason, which I prefix with "--poll:". parseRegisterValues reads --expect. registerFormatFromName and wordOrderFromName map --format and --word-order. The existing boundedNumber helper checks the numeric options. --count is 0 to 100000000, with 0 meaning run until stopped, and its default is 100. --interval is 0 to 3600000 ms, where 0 means send as fast as replies come. --reply-timeout is 1 to 60000 ms, default 1000; zero is not allowed because a zero reply window would make every request fail. The three numeric checks share one failure message, and so do the two naming checks. That keeps the code short while still telling the user every valid range.

Edge cases matter here. --expect is optional, so expectedValues is assigned only when the flag is set; otherwise the settings default stays. --csv is read only inside the poll branch. It probably makes no sense for script or program runs, though it is harmless to accept it there. The format and word-order options have defaults (uint16, high-first), so they always resolve unless the user gives a bad name. The poll settings are filled in before the common --loop check, so the loop bounds still apply to every mode. I should check whether --loop means anything for a poll, but that is runner behaviour and not parsing.

Other work follows from this. The options struct needs the poll and csvFile members. The source file includes poll/poll_request.h for the types and parsers. HeadlessRun grows startPoll and pollFinished. The usage text comes from parser.helpText, so the new options appear there automatically once they are registered in addOptions.

Tests should pin down several things. Zero modes and two modes are both rejected, including --poll with --run. A valid --poll yields a PollSettings with the default count of 100, interval 0 and window 1000. A bad request reports the "--poll:" prefix. --reply-timeout 0 and --count above the cap are refused. A bad --expect reports its reason. Unknown --format and --word-order names fail. --csv reaches csvFile. A script-only invocation still parses as before, with no poll set.